When a real-time radio stream delivers a packet late, the audible hiccup costs sound, and the buffer margin ahead of playback stays as thin as it was. The next small network delay is heard again, and again after that. Playback should instead absorb a late packet by starting what follows a little later. The margin against later jitter should then grow by that gap, so repeated hiccups stop being audible.

Right now soundOutput builds a pulsesink with buffer-time and latency-time taken from policy::soundOutputBuffer() and leaves sync at its default. That makes the sink clock-synchronised. A clock-synchronised sink throws away buffers that arrive after their running time. For a server that sends in real time, the queue's margin never grows past what was there at startup. So when a packet comes late, its audio is dropped, nothing is gained, and the next hiccup hits the same thin margin. A radio stream has nothing to stay in step with, so I am turning sync off on the sink. Audio then plays as it arrives. A late packet only shifts everything after it later by the gap, and the queue keeps that much more in hand from then on. The autoaudiosink fallback stays unchanged.

The comments have to follow. The onDecodedAudio comment talks about the sink waiting out the lead-in gap. With sync off it doesn't wait, so moving the timestamps earlier now matters because the queue measures only the audio it holds. The decodedQueueLimits reasoning should also say the margin grows after a late packet. A test should check that a delayed buffer is played rather than dropped and that the queued duration afterwards is larger by roughly the delay.